Picking up a bombs cell when holding six shots brings the count to eight, but the panel only shows seven icons of each supply. The excess is invisible and inconsistent. Pickups should cap shots and bombs at seven, matching what the panel displays.

Today the bombs pickup adds two shots whenever Shots is below seven, so six becomes eight, and it adds one bomb while Bombs is below seven. The supply panel blacks out icons from 364 + 32 × count, so only seven are ever visible. An eighth shot exists in the state but not on screen. I'll clamp both to seven with std::min, so the pickup still gives two shots and a bomb when there is room. The fuzz checker's range for Shots and Bombs also narrows from 0–9 to 0–7.

In the test, the step onto the bombs cell starts at six shots and seven bombs. It should now expect seven shots and seven bombs, and the BonusColpiBombe sound should still play once. The Arena fixture needs EndStartProtection before laying the patch. Otherwise the hero's new start-of-game protection probably changes hurt timing for the scripted walk.